When a restore to the device uploads every text but the device's listing then stops partway while its GPS statuses keep arriving, the user is not told clearly what happened. The restore should end when the listing's deadline passes. The message box should warn that the uploads went through but that what the device holds was not checked, and it should give the reason. The main window should show a visible notice that the listing did not end and that the pulse lists still show the earlier listing. This matters because otherwise the user may think the lists reflect what the device actually holds.

The restore flow already handles a full disk and an unreadable folder without losing anything, and the test file covers those cases. What it does not cover is the listing that comes after the uploads. Today the test harness can start the simulated device with options that stall the listing after one line and only from the second listing on, while GPS statuses keep coming every 100 ms. That is the case I need the application to handle honestly. The link must probably stop waiting once the listing deadline passes, which the text gives as 5 s with no line. It must not treat the GPS traffic as progress.

The outcome I want has three parts. The restore reports with a warning icon and the text "2 of 2 texts uploaded. What the device holds is not checked:" followed by the reason for the cut. The base form gets a listing notice label, Label_ListingNotice, hidden while listings complete and visible after a cut, with the text "The listing did not end (reason): the lists show the listing before it." The pulse combo boxes in both the pulse design and build sequence forms keep the earlier listing rather than a half listing, so the user never sees a truncated set presented as complete.

I could refresh the lists from whatever partial listing arrived. That would silently drop names the device still holds, though, so keeping the previous listing and saying so is the honest choice. The same reason string is used in both the message and the band, so the two cannot disagree.

Several things besides the test probably have to change: the link's listing timeout handling, the restore's final message, the label in the base form's UI, and the code that hides the label when a later listing completes. I need to check how the restore currently decides that the check has finished, and whether GPS lines reset any idle timer.

The test should pin down these points. The notice starts hidden after the first full listing. The message text and the notice text are exact. The device really stores NEW and the event text. Both combo boxes still equal the first listing. The stored ReceivedLines()[1] is the event text the device answered. The link is back in ShowingGps afterwards. The simulated device reports no errors.